Code that walks the raw per-page arrays of the sparse list storage names each page's element array `slots`. The storage class, however, also offers `ForEachSlot`, where a slot means a single occupied index and value pair handed to a callback. Reading `ForEachSlot` next to lambdas whose page parameter is also called `slots` invites confusion about whether a callback sees one element or a whole page. I want the page-array parameters and locals renamed to a distinct term wherever pages are iterated, so the two ideas read differently. Behaviour, stream format and results must stay exactly the same.

Right now several places receive a pointer to a full page of values and call it `slots`. `TSList::ReadFromStream` fills it from `store_.PageFor(pageNo)`. `TSList::WriteToStream`, `TXLSizeList::PositionOf` and `TXLSizeList::IndexAt` receive it in `ForEachPage` callbacks. Inside the storage template, `ForEachSlot` and `ScanPage` do the same. In every case the pointer covers `pageSize` entries, and the code indexes it from 0 up to `pageSize` or to a smaller count, except `ScanPage`, which indexes it downward from `pageSize - 1` to 0. `ForEachSlot` is the worst spot. It takes a `slots` page array and then passes single non-default entries to `f` as slots. The same word means a whole page on one line and a single element a few lines later.

I'm picking "cells" for the page array. It is short, it reads naturally as "the entries of this page", and it doesn't clash with `ForEachSlot`. I could instead rename `ForEachSlot` itself, but that is a public-facing member that callers probably use elsewhere. Renaming a local parameter has no effect outside the function, so it is the cheaper and lower-risk fix. I'm also not renaming `pageNo`, `raw` or the lambdas, because they aren't ambiguous.

Since this is only an identifier change, the logic stays as it is. The `pageNo` bounds check against `MaxPageNo` keeps its error message. The little-endian reads and writes of four bytes per entry are the same, and so is `RecomputeLast` after each page. `PositionOf` still sums `min(pageSize, n - first)` entries. `IndexAt` still clamps each size at zero after adding `def`. `ScanPage` still scans downward for the last non-default entry. I need to make sure I catch every use inside each lambda body, so no stale `slots` reference is left behind. The compiler will catch any I miss, because the old name stops being declared. I should also grep the rest of the project for other `ForEachPage` callbacks using the old name, so the convention stays consistent.

For tests, nothing new in behaviour needs pinning. The existing tests should still pass without changes: a stream round-trip of a sparse list, `PositionOf` and `IndexAt` on lists with non-default sizes across several pages, and a check that `Last` is right after reading. If any of these are missing, a round-trip test plus a `PositionOf`/`IndexAt` consistency check would confirm the rename is behaviour-neutral.